The low-level disk code is written twice. The CSM queue journal and the general file helpers (whole-file read, durable write) each carry their own copies of the same routines: directory-of-path, directory sync, write-everything loops, read loops with EINTR retries, refusing non-regular files, and picking a ".bad" name to move a broken file aside. The copies already differ in small ways, and only the journal lets tests inject disk failures. I want one shared implementation of durable file handling used by both places, with failure injection covering every step, and with on-disk behaviour and operator messages unchanged.

Right now the journal has its own anonymous-namespace helpers. DirectoryOf and SyncDirectory sync the parent directory. WriteAllAt loops over pwrite. OpenRegular opens with O_NONBLOCK, refuses anything that is not a regular file with EINVAL, then clears O_NONBLOCK. AsideName probes ".bad", ".bad-1" and so on. The Open path has a read loop, ReadWaiting has a pread loop, and the marker is read with a single pread that fails on a short read. The other helpers file has its own WriteAll, DirectoryOf and SyncDirectory. Its WriteFileDurably opens the temp file with plain open, with no regular-file check, and has a long link/rename/EEXIST/EPERM fallback for the no-replace case. The journal's test hook is a public Op enum checked by hand before each write, sync, rename and truncate. Every new call site has to remember to check it.

I'm moving all of this behind the shared platform header, platform/durable_file.h. Both files get ReadAt, DirectoryOf and a DurableFiles object that owns Open, Create, Write, Sync, Replace, PlaceNew, Truncate and SyncDirectory, plus SetAside, and the fault hook lives in that object. The journal keeps a DurableFiles disk_ member. SetFaultHook just forwards a DiskFaultHook to it, so the Op enum and Fault() go away. I could keep the journal's helpers and have the other file borrow them, but then the fault hook would stay tied to the journal. Wrapping every primitive in one object means the hook sees each step without per-call-site discipline.

Rewrite and WriteMarker both write a temp file, sync it, and unlink it on failure, so I'm factoring that into a private WriteTemp. WriteTemp still unlinks any leftover ".part" first, so a FIFO sitting under that name is never opened. Rewrite then removes the marker, replaces the file, and syncs the directory. WriteMarker replaces and syncs the same way. Consume's truncate to zero becomes disk_.Truncate, which must truncate and sync together, because a crash must not leave a lost truncate after the marker is already gone. Append becomes Write plus Sync. One difference needs a look: the marker and Append used fdatasync while Rewrite used fsync. Whatever Sync does has to be at least as strong as fdatasync for these files.

Setting a bad queue file aside needs care. The old code hard-linked when the path was a regular file, so the original bytes stay under the old name until the rewrite replaces it, and renamed otherwise. SetAside needs a keepName flag to keep that distinction. The report used to format LastError() after the fact, which only works if nothing touched errno in between. Returning the error code from SetAside and using it directly removes that fragility. For a non-regular marker, the result only decides whether markerPresent_ is cleared.

Reads get simpler. ReadAt returns how much it got. In Open's block loop, zero means end of file, and the offset is tracked explicitly because reads are positional now. ReadWaiting treats a short read as io_error, as before. The marker read now retries short reads instead of failing on them. In ReadWholeFile, a file that shrank still keeps what was read. WriteFileDurably's replace/no-replace split moves into Replace and PlaceNew, and PlaceNew has to keep the "refuse an existing target" behaviour, including on file systems without hard links.

For tests, existing journal fault tests have to switch to the new hook type. They should pin down that a failure injected at write, sync, replace or truncate leaves the queue file and the marker as they were, with nothing claimed handed on. They should also check that a broken regular file is kept under ".bad" with its bytes intact, and that a FIFO under the queue or ".part" name is never opened for a blocking read.